The debug output about reports sent to and received from the device goes straight to qDebug. It prints on every send and every status report, and it cannot be switched off or filtered. Report traffic and device arrival/removal should each be logging that can be enabled or silenced on its own. A stale comment about how reader reports reach the window should also be corrected.

Today `onSendData` prints the value number packed into bytes 5 and 6 of the feature report, and `SendDataToUsb` prints `link.lastWriteLength` after every successful write, both through plain `qDebug`. The reader thread's `dispatch` does the same for the lamp bits of each status report. These run on every send and every incoming status report, so there is no way to quiet report chatter while still seeing device arrival and removal. I want to keep the messages, since they help when debugging the device. So I route them through logging categories instead of deleting them or wrapping them in preprocessor switches. Report traffic goes to `lcReports` and the insert/remove messages in the other window go to `lcHid`. Both are declared in a shared header that each file includes in place of `<QDebug>`. That header probably brings in `QLoggingCategory`, which I still need to check so the macros compile. The message texts stay as they are, odd spelling included, so existing grep habits keep working.

While I am in `startReader`, the comment saying reports are folded to at most one of each kind per frame no longer matches the coalescer. It now hands on every status and value report in order and keeps only the newest lamps, so the comment should say the reports are batched per frame. A test should pin down that the messages appear when their category is enabled and vanish when it is disabled.